Every report operation in the report store passes the unit and period around as five loose arguments: the unit ids, the year, the period code and the second period number. This makes call sites long and easy to get wrong, because values of the same type can be swapped silently. The unit and period of a report should travel as one value through saving, loading, copying and due checks.

Right now SaveReportRows takes each row section and calls SaveDebtRowTable, SaveDebtSingleRowTable, SaveRowTable or SaveSingleRowTable. Each call spells out t.ID_Wom, t.ID_Zq, t.ROK, t.OKRES and t.OKRES2 one by one from the SaveTarget. The same five values are repeated in SaveReport, CopyPlanFromPrevious, FindPreviousReport, LoadReportHeadersFor, StartPlannedReport, CreateReportVersion and IsReportDue, and in readUnitIdentity in the family stores. Three of them are ints and two are QStrings, so two of the same type can be swapped without the compiler noticing. I am making SaveTarget derive from PeriodKey, so the target itself can be passed where a key is expected. Then the row routines take a const PeriodKey& right after IDSPRAW. That also lets the Bil saveExtra path and the DW save path call readUnitIdentity with the target directly.

The row routine declarations and definitions need new signatures, and so do every override that takes the key. ReportContext gets a key() helper so the callers in the UI and import code stay short. The order of fields in the key matters: PeriodKey is built as (ID_Wom, ID_Zq, ROK, OKRES, OKRES2), and each routine that reads the key must keep that meaning. A test should save a report with distinct values for the unit ids and the period, then read the rows back. This checks that each value lands in the right column.